The support loader never frees its progress dialog. Each finished pass leaves a hidden, parentless dialog behind, and a new pass creates another one. Loader teardown leaks the last dialog as well. The loader should own and free its dialogs, so callers and tests no longer have to delete them by hand.

Right now `SupportLoader::load()` makes a fresh `LoadingProgressDialog` for each pass and stores it in `d->dialog`. It has no parent, so nothing ever deletes it. When a pass finishes, the dialog is only hidden. The tests show this: they grab the dialog through a guarded pointer and delete it themselves, and one of them even asserts that the loader leaves it alone after `reset()`. The fix is for the loader to take ownership. On a new `load()`, if an old dialog exists, I'll schedule it with `deleteLater()` rather than delete it directly, since signals or a pending close may still be in flight for it. I'll also delete it in the destructor after the worker is gone.

The tests need to change to match. The reload test should check with `QTRY_VERIFY` that the first dialog's pointer becomes null, because `deleteLater` only runs once the event loop turns. It should also drop its manual delete. The reset test should assert that the dialog is gone rather than still alive. How `reset()` itself ends up freeing the dialog still needs a look.